In a monorepo where the styles folder sits outside the project (for example after `init --path ../shared/styles`), lock file keys for those files are now always absolute. That ties the lock to one machine's layout, and an older lock that spelled the same file the other way is not recognised as the same file. A second problem: a path that climbs out of a folder not made yet, such as `src/nothere/../styles/x.css`, gets a sensible key but is read and written exactly as given, which the system refuses. Keys should follow the form the path was given in, and reads and writes should reach the file the key names.

Today `Keys::of` finds the real folder of the parent through `real_folder`, adds the file name, and passes the result to `key_of_text` along with the project's real folder. Inside the project that yields a relative key. Outside it, the test table shows the answer is always the absolute real location, so `../shared/./x.css` in `/app` becomes `/shared/x.css`. `real_folder` walks up until `fs_.real_path` succeeds and normalises the parts not made yet lexically. It returns only text, so callers cannot tell whether those parts held a "..". `classify` then reads `path` as given, while the key describes the normalised location.

For keys outside the project, I want the key to keep the form the user gave. A relative path gives a relative key measured from the project's real folder, and an absolute path keeps the absolute identity. Because the same file can be reached either way, I also carry the other form as `other_key`. Lookups try the key first and fall back to `other_key`, and recording under the key erases `other_key`, so a lock written either way is still matched and gets rewritten in the current form. Inside the project there is one form only, and `other_key` stays empty. I compute the relative form with a small segment-based `relative_text` over two absolute, already normalised texts. I do not reach for `lexically_relative`, because I want exact control over empty segments and over the "." result when the two paths are the same. To return all of this I replace the bare string with a `Place` that holds `at`, `key`, `other_key` and `identity`.

For the climbing problem, `real_folder` becomes `folder`. It caches a `Folder` holding the real text, the count of missing parts, whether any of them was "..", and the missing parts once normalised. When they climb, `place` strips that many trailing parts from the given parent and adds the normalised remainder, so `src/nothere/../../x.css` is read at `src/../x.css`. The ".." that reaches into a folder that exists stays for the system to resolve. If the parent runs out before the count does, I keep the path as given. `Keys::at` takes the slow path only when a ".." follows a named part, so ordinary paths go through unchanged. `classify` reads at `keys.at(path)`, and the writers probably need to do the same; I still have to check those callers.

`Lock::read_to_update` used to let a key equal to its own spelling win, with others added afterwards. Keys now depend on the spelling's form, so two spellings of one file can give different keys, and grouping by key no longer merges them. I group by `identity` instead and keep the first spelling already in form, or else the first spelling. In-form entries are emplaced before the rest, so where two chosen keys collide the in-form entry wins. A spelling containing a NUL names no file, because the system would cut it short, so I keep it as it is and do not resolve it.

The in-memory file system has to act like a real one here: a ".." may only be passed through a folder that exists, and `create_dir_all` should make the folders it climbs from. Without that, the fake would happily read `src/nothere/../x.css`, and the tests would prove nothing.

Tests should pin down the key table, including relative keys outside the project and mixed paths like `src/../../app/../shared/x.css`. They should pin `at` and `key` for climbing cases, both relative and absolute, with a leading `./..`. They should check the pairing of key and `other_key` outside the project, and its absence inside. An end-to-end case in a monorepo layout should show that a lock recorded in either form is refreshed without prompting.